Some test code no longer matches the project's automatic formatter. Long assertions are wrapped inconsistently, and trailing comments are not aligned. As a result, a format check or a reformat run produces noise. The tests should be reformatted to the formatter's output, with no change in behaviour, so later diffs stay clean.

In the ScriptRunner test UnattendedQuitIsAskedForEvenWhenTheLogFails, the SendChunk assertion is split before its arguments. The lambda that returns session.IdTelnet().ChunksDelivered() sits on a continuation line, and the streamed c.Name comes on a separate line after that. The formatter wants the call opened on the ASSERT_TRUE line, the lambda body broken inside braces, and the << c.Name joined to the closing parens. It also wants the comment on SetBatchMode(false) aligned with the comment on the Errors.size() line just above it. Similar wrapping churn probably shows up in the headless-run tests as well, so those get the same pass.

I apply the formatter's output rather than hand-tuning the layout, because otherwise the next reformat would undo my choices. Nothing semantic moves. Each lambda, each message and each assertion stays the same, and the order of calls stays the same. No new test is needed. The existing suites passing unchanged, together with a clean format check, pin this down.